The sandbox cannot tell a script or its caller that a line failed. A bad verb line only prints a complaint, and running a line reports nothing beyond "quit or not", so a script with a typo carries on as if nothing went wrong. Help is also unreliable. Each registration carries its own usage text, so help, the README and the real verbs drift apart. Verbs that exist only in the window, such as key, mouse and screenshot, collide with the offscreen ones of the same name. Every line should report whether it was done, failed or asked to quit. Help and the README should both list exactly the verbs that work where the sandbox is running.

Today `WindowHost::addVerbs` registers key, mouse, arena and screenshot through `sandbox_.addVerb(name, usage, verb)`. The usage column is written inline, and each callback returns nothing, and those that can fail write their own complaint to `console_`. `WindowHost::runLine` treats a false result from `sandbox_.runLine` as quit. So a failed line and a successful one look the same to anything that drives the sandbox. On the Sandbox side, `help` iterates `verbs_` and prints whatever usage each registration passed. The UI verbs register key, mouse and screenshot too, with different usages than the window ones. One map keyed by name means help shows whichever registration came last, and nothing ties either to the README.

I am changing the verb contract so each verb returns a string: empty when it did what the line says, otherwise the reason it did not. The Sandbox then prints that reason and turns the line into a failure in one place, rather than every verb printing and also signalling. `runLine` returns `Sandbox::LineResult` with done, failed and quit. Here `WindowHost::runLine` only has to compare against quit. I considered returning a bool and keeping the printing inside each verb. That duplicates the two-step in every verb and makes it easy to print without failing.

For the docs, registration no longer takes a usage string. One verb table carries each verb's name, usage, effect and place: console, window or anywhere. `addVerb` throws a `logic_error` when a name is missing from that table, so a forgotten entry shows up at start rather than as silent drift. `help` picks the rows whose verb is registered and whose place matches whether a frame drawer exists. For the window verbs I call `usageLine("key", VerbPlace::window)` so the usage text is not repeated inline. Mouse keeps its longer message about pixels from the window's top left corner, because that says more than the bare usage.

There are some details. The lambdas deduce their return type, so every return must be a `std::string`. That means writing `std::string()` and `std::string("usage: mouse ...")` explicitly, alongside `fmt::format` and `usageLine`, which presumably also yields `std::string`. The failure texts lose their trailing newline, since the Sandbox probably appends one when it prints them. Arena cannot fail and always returns empty. Screenshot still prints its success line to `console_` itself, because success output is not an error. Only the failure path, "Could not write the screenshot …", moves to the return value.

Tests should pin down a few things. Each bad line yields `LineResult::failed` and prints its reason. Good lines, comments, blank lines and chained settings yield done. quit yields quit, and a missing script fails. Help should contain each console or anywhere row of the table, formatted as help prints it, and every listed verb except quit should actually be registered. The README check probably belongs in that same test. Window-place rows need a shown window to appear in help. They are worth a look separately, with the window verbs registered under a frame drawer, and the startup throw should fire if one of these four names is missing from the table.